The demo server handles every connection on a fixed-size worker pool, and its connection limits are hard-coded. Slow or idle clients can each hold a worker for a long time, so a handful of them can leave ordinary requests waiting. The limits should be configurable through the server options: how long an idle keep-alive connection stays open, how long a request may take to arrive in full, how many requests one connection may serve, and how far the worker count may grow when connections are waiting. The backend should also receive each caller's IP address so that failed logins can be limited per address.

Today `DemoServer::start` builds a plain `httplib::Server` whose task queue is an `httplib::ThreadPool` of `max(20, workerThreads)` threads, and that count never changes. The limits are fixed at a 5-second keep-alive, 1000 requests per keep-alive connection, and 15-second read and write timeouts. As far as I understand the library, its read timeout applies to each read separately rather than to the whole request, so a client that sends a few bytes at a time probably keeps its worker busy far longer than 15 seconds. With a fixed pool, enough such clients exhaust the workers. The POST route parses the body itself. An empty body becomes an empty object, and anything that fails to parse gets a 400 with "the request body is not JSON". It then calls `api.handle` without saying who the peer is.

I'll express the limits as a bounds value: an idle keep-alive limit, a deadline for the whole request from its first byte, and a request count per connection. A server subclass built from that value enforces them. The old setters only cover the per-read timeout. The pool starts at the configured size and grows while connections wait, up to `maxWorkerThreads`, because a slow client holds one thread however the queue is arranged. Growing the pool keeps ordinary requests moving without keeping hundreds of threads alive all the time. The old `set_keep_alive_*` and `set_read/write_timeout` calls go away because the bounds replace them. Payload length, TCP_NODELAY and the socket options stay as they are.

Option values need clamping. A zero or negative `keepAliveMs`, `requestTimeoutMs` or `maxRequestsPerConnection` becomes 1, so no limit is ever zero. The pool ceiling is never below the starting thread count, so a `maxWorkerThreads` smaller than `workerThreads` just means no growth. Body decoding moves into a decoder that returns an optional value and its own error text, so the 400 message now comes from the decoder. The route passes `req.remote_addr` on to `handle`, which stores it in `Caller::address` for the login throttles.

Tests should check that a request trickled in past `requestTimeoutMs` has its connection closed, and that an idle connection closes after `keepAliveMs`. After `maxRequestsPerConnection` requests the connection should close. More waiting connections than starting threads should still get served, up to the ceiling. A malformed body should still return a 400 envelope, and an empty body should still be accepted. Tests should also confirm that the peer address reaches `Caller`.